Incoming mobile-originated messages are lost or garbled when the gateway sends text that is not perfectly valid for its declared format. A GBK or UTF-8 body with a single bad or truncated byte fails conversion outright and is probably forwarded as raw bytes that get read as UTF-16. A UCS-2 body with an unpaired surrogate or an odd trailing byte cannot be stored cleanly. Every good character should be kept, with each invalid unit shown as U+FFFD. The route-match log line should also show GBK route fields readably instead of mixing encodings.

In ProcessMO the body is copied into `buffer` and handled by `Msg_Fmt`. For format 8 the code only swaps each byte pair while `i + 1 < length`. An odd last byte stays in place, `length` is unchanged, and lone surrogates pass straight through. For the other formats it calls the strict `TryUtf8ToUtf16` (fmt 16) or `TryGbkToUtf16`, which refuse the whole text on any bad or cut-off sequence. When they refuse, `buffer` keeps the original bytes, and MORequest probably treats those bytes as UTF-16. One stray byte from the gateway therefore turns the whole message into garbage. What this needs is lenient conversion, not strict conversion.

I am adding replacing forms next to the strict ones in the platform layer. `GbkToUtf16Replacing` and `Utf8ToUtf16Replacing` put U+FFFD in place of bad input. `ValidUtf16` keeps proper high/low pairs and replaces any unpaired or reversed surrogate. For format 8 I round `length` down to even, because an odd last byte holds no character. Then I convert the big-endian units through `Ucs2BeToUtf16`, clean them with `ValidUtf16`, and copy them back. The unit count equals `length / 2`, so the result always fits. For the other formats I keep the existing `wide.size() * 2 <= buffer.size()` guard and the empty check, so an oversized result still leaves the buffer as it was. The strict functions stay for callers that really want refusal.

In the same function, `route.SPNumber` and `route.PostInterface` are GBK but are logged through a UTF-8 format string, so I wrap them in `GbkToUtf8`. The MT log and the carrier-name form field have the same mixing and need matching fixes. Tests should pin down several cases: good GBK passes unchanged, and a bad or trailing-cut GBK byte becomes one U+FFFD. Bad UTF-8, encoded surrogates and cut UTF-8 sequences should become one U+FFFD per byte. A valid pair such as an emoji must survive, and lone high, lone low, high-at-end and reversed pairs must each become U+FFFD.